The crypto tests read their vector files through a small JSON type of their own. It has `.text` and `.items` members and indexes with `[]`. The same tests turn hex into bytes and back with hex helpers kept in the test-support code. The project already carries a real JSON library and has hex conversion in its platform text code. The Curve25519 tests should read the RFC 7748 and Wycheproof X25519 vectors through those shared facilities. They must keep checking the same cases. A missing key should surface as an error, not go unnoticed, and the test-only duplicates should no longer be needed.

Today the Curve25519 vector tests load `rfc-vectors.json` and `wycheproof/x25519_test.json` into a `testsupport::Json`. They walk it with `operator[]`, pull strings through `.text` and iterate arrays through `.items`. The local helpers `bytesOf` and `hex` go through `testsupport::fromHex` and `testsupport::toHex`. Elsewhere the package tool has its own `hexBytes`, so there are at least two hex implementations besides the platform one. Neighbouring tests for Ed25519, the alternate SHA-256 and the trusted keys are moving to `platform::parseHex`, and the Ed25519 one to `nlohmann::json` as well. This file should follow so the test-support JSON type and hex helpers can eventually go away.

Switching the hex calls is mechanical. `platform::parseHex` takes the string and fills a `std::vector<unsigned char>`. `platform::hexText` takes a pointer and a size, the same shape as the calls it replaces. I need `platform/text.h` included. The behaviour of `bytesOf` stays as it is: it still copies only when the decoded size is exactly 32 and otherwise returns a zeroed `Bytes`. The EXPECT on the parse result keeps bad hex visible.

For the JSON I use `.at()` everywhere rather than `operator[]`. On a const `nlohmann::json`, `[]` with a missing key is undefined behaviour. `.at()` throws, and gtest reports that as a failure inside the test. That is exactly what I want when a vector file is malformed or a key is misspelt. Arrays iterate directly with range-for, so `.items` disappears. Writing `.at(key).get<std::string>()` at every field would make the case-building lines very long. I add a tiny `text(object, key)` helper next to the tests and use it for every string field. I also bind `x.at("iterated")` once, as `iterated`, the same way `dh` is already bound.

One edge case: Wycheproof's `tcId` is a number, not a string. The old `.text` probably held its literal text. With nlohmann, `get<std::string>()` would throw on it. `.dump()` renders the integer as plain digits, so the case name stays "tcId 17"-style. The Ed25519 test needs the same treatment for its trace. For string fields `dump()` would add quotes, so those must go through `get<std::string>()`, which is why the helper uses it.

The test's dependency on `testsupport::loadTestData` stays. It now has to accept an `nlohmann::json&`; the support header probably already provides that overload or needs updating. I should check that `tests/support/json.h` exposes the nlohmann type and that the test target links the platform text library. Once every caller has moved, the old `testsupport::Json`, `fromHex` and `toHex` can be removed. I should check that nothing else still uses them.

Nothing in the assertions changes. `checkX25519` gets the same list of cases in the same order. The RFC test still expects at least 6 checked cases. The Wycheproof test still requires more than 500 cases. Those thresholds are what confirm the new reader walks the whole file rather than silently yielding an empty array. If I want extra assurance, a small check that `hex(bytesOf(s)) == s` for one vector pins down that the platform hex round-trip matches lowercase output.